The classic SKP parser still makes many format decisions by checking the major version directly. Examples are the SketchUp 3 face material, the layer counts, the definition head size, the 2019 layer-list terminator and the SketchUp 3 thumbnail. These checks are spread across the readers. Every version-dependent choice should come from the single per-stream layout, so that the readers no longer test `m_major` and each version's format is described in one place.

Today `DecideClassicLayout` already fills a layout struct, but the readers still branch on the version themselves. `ReadFace` tests `m_major >= 4`. `ReadComponentDefinition` skips 22, 20, 19 or 13 bytes depending on the version and checks `m_major == 19` for the trailing null pointer. `ReadThumbnail` skips 129 bytes when `m_major <= 3`. The layer-manager code and the `layerManagerBack` arithmetic also branch on the version. On top of that, `m_hasPersistentIds` is a duplicated copy of the layout field.

I plan to add fields to the struct for the face material position, the layer counts, the layer tail, the definition layer-list end, the definition head size and the thumbnail camera block. I also want `ReadPreamble` to lose its boolean parameter, with a separate small-preamble reader taking over that case. The new defaults must match the modern formats. The per-version overrides, which need a look in `DecideClassicLayout`, must reproduce the old numbers exactly: 13 and 19 bytes for the early definition heads, 22 bytes for major 17 and up, and 129 bytes for the SketchUp 3 thumbnail.

I'm defaulting `operator==` on the struct so that a test can compare the whole layout for each major version against the values the old branches implied. Parsing sample files from versions 3, 4, 17 and 19 should give the same results as before.